When a printer is missing and the user saves the print-out as PDF instead, that save dialog is the only one that turns off the standard overwrite confirmation. It should behave like every other save dialog, so the per-request overwrite switch can go away.

Today OfferPdf builds a FileDialogRequest, sets confirmOverwrite to false, and passes it to dialogs.saveFile. The comment says the question is asked afterwards, once, in the program's own words. The dialog wrapper turns that flag into QFileDialog::DontConfirmOverwrite. OfferPdf is probably the only caller that clears the flag, so the switch exists for one dialog. Native dialogs probably don't all honour that option, which would make the behaviour uneven across platforms anyway.

I'll pass the request inline and stop setting the option in the wrapper, so QFileDialog confirms overwrites as it does by default. The field itself can probably be dropped from FileDialogRequest once no caller uses it. The FileExists(LocalPath(path)) check after the dialog still needs a look: if it prompts again, the user could be asked twice. In the test, the assertion on !request.confirmOverwrite goes. The checks on the filters and on the "pdf" default suffix stay.